Three things go wrong around the ledger. After "next year" the calendar, entry form and status bar still show last year's month. With the preview open, PgUp and PgDn can be disabled when they should turn its pages. And the entry form cannot yet respond when a date is typed into its date field, or ask before Esc or "閉じる" throws away typed input.

Today `MakeNextYear` just returns the result of `RollOver(session_)`, so the view keeps its old date. I will act only when the roll-over succeeds. I take `view_.calendar.selected`, move it forward 12 months, pass it to `ShowMainCalendar`, and call `SelectMonth` with its month. Stepping by months, not by fiscal periods, keeps the same month in the new year. It probably also handles a selected day that does not exist in the next year, but I still need to check how `AddMonths` clamps the day. A test should roll over and then check the selected date and the month.

In `CommandEnabled`, the edit-menu and undo checks come first and can disable the page keys. I put a `MainPage::Preview` check ahead of them that enables the two page-turn commands. I need to confirm that the command names I compare against, "moveTop" and "MoveDown", are exactly the ones the PgUp and PgDn bindings use. For the entry form I add two thin forwarders, `EntryShowDate` to `ShowEntryDate` and `EntryMayClose` to `ConfirmCloseEntry`, and declare them in the header.